The concrete port that drives the real keyer engine lives in the operating layer, although that layer should know only the abstract keyer interface. Move the engine-facing adapter into the application layer, so the operating logic stays free of engine dependencies and is easier to test.

Today the main dialog builds its port from operating::CwDevicePort, which wraps keyer::CCwDevice. It hands that port to operating::OperatingLogic together with the dialog's window fields and setup. The PTT handlers also call port_.SetPttHold directly, which bypasses the logic. Because the adapter needs the real engine, the operating layer depends on the keyer, and the logic can't own PTT state on its own. I am moving the adapter into vantrel::app as app::CwDevicePort, which implements operating::KeyerPort. Here the only changes are the includes and the type of port_. The dialog includes the new app header and no longer includes operating/status_coalescer.h directly, even though it still holds an operating::StatusCoalescer member. So I need to confirm that the type still reaches it through another include.

Alongside this, OnPttToggled and SetPttToggle route through logic_.HoldPtt instead of the port. The key mapping also folds into the key filter's own unnamed namespace. One ordering detail matters: port_ binds to *engine_ at construction, so engine_ must be declared before port_ and already set by then. A test should check that HoldPtt keeps PttCheck and the port's PTT hold in step.